Label text for a classified sample decides whether to use integer formatting by checking that the finite values are whole numbers below 2^53. That check is private to the C interface, so callers cannot run the same test on their own values. Worse, each label call scans the whole sample again. Expose the check in the public header as a documented C call, and keep label output unchanged while making it cheaper on large samples.

Right now mensora_class_labels_text makes two full passes over the sample for every call. It walks result->ids to find the smallest and largest member of each class, and then a file-local WholeNumbers loops over sample->values to decide on MENSORA_LABEL_INTEGER. I want the C++ object to report both facts in one go through DataSecClassExtremes. That method can read the sorted view in place and keep what it learns in m_lViewFacts until the view is rebuilt. The whole-number test moves into a shared internal header so the rounding code and the C wrapper use the same definition. I publish it as mensora_whole_numbers, and the label doc then refers to that call instead of repeating the rule.

Edge cases for the new call: NULL values with n > 0 gives 0, while n <= 0 gives 1 for any pointer. NaN and infinities are ignored. In the label path, DataSecClassExtremes can now fail, and that failure has to come back as MENSORA_ERROR_MEMORY. The tests should inject an allocation failure on each allocation in turn during rounding and labelling, using a sample that contains a NaN so a copy is forced. Each failure should return MEMORY with nothing leaked, and a second attempt should then succeed.